The response peak detector reports stimulus artefacts as responses. After a stimulus, a biphasic artefact's second phase, a pulse's overshoot, or an artefact whose stimulus mark sits one sample early all show up as a peak with enough rise and fall. The detector takes that peak and never reaches the real response. It also counts a peak's rise from whatever trough came before, so an artefact's deep dip makes a small bump look tall.

The rule I want: a peak the signal falls back to pre-stimulus rest from, within a short artefact time after the stimulus, belongs to the artefact and is skipped. A peak that is still away from rest when that time ends is the response. When no rest can be measured, behaviour stays as it is now.

Today the search starts at the stimulus sample, restarts on a new trough, and follows the running maximum. It reports the peak (Found) as soon as both the rise from trough to peak and the fall from the peak reach height, provided the peak tick lies in the search window and after the stimulus. Nothing in it knows the signal's level before the stimulus. So a sample at -5 followed by one at +5 confirms a peak at the stimulus's next sample: the rise is measured from the artefact's own trough, and the fall back to zero completes it. That is the biphasic case, and I cannot tell it apart from a response without a reference level.

The reference already exists in the stimulus rest code, which I am moving into its own Rest namespace so this detector can use it as well as the baseline stages. Before the search starts, I read the samples before the stimulus, at most lookTicks back, and measure rest from them. I start from the channel's position at the first attempt, or from stimTick minus lookTicks if that is later, and I keep that start in restFrom so an online retry uses the same span. If a sample is not there yet, StartSearch returns false and raises the position, just as it does for the stimulus sample. If the start already lies past the stimulus, rest is marked measured but stays unknown, and then no peak is treated as the artefact's.

I considered simply moving the search start artefactTicks past the stimulus, but that throws away a real response whose peak falls inside that span and stays elevated. The test row with a peak at 55 held at 2.5 through 71 covers this. The rule has to depend on where the signal goes before artefactEnd, not on where the peak sits.

So ScanBlock gets two pieces of state. A peak that is confirmed while still inside the artefact span, on a sample not back at rest, is held. I keep consuming samples. If one comes back to rest, meaning at or below level plus allowed, the peak was the artefact's and the search restarts at that sample. If the span ends first, the held peak is written at the first sample past it, and that sample is not taken. A peak that is not yet confirmed, but that the signal has already fallen back to rest from inside the span, gets fellBack set. At the first sample past artefactEnd the search restarts there, so a late confirmation cannot revive it. A new maximum clears fellBack. While the rule applies, the rise is counted from the larger of the trough and the rest level, so a trough below rest adds nothing.

Edge cases need care. A held peak must not be lost when the next stimulus cuts the search short: both ScanBlock's stop and the loop in Search write it instead of giving up. Writing the peak becomes a shared WritePeak that also clears held. Restart resets held and fellBack, and TakeStimulus resets those as well as the rest value and restFrom. Params gets restTicks, lookTicks and artefactTicks from the Rest constants, and Settings passes them on. Settings built without them, as in older tests, should probably default artefactTicks to a negative value so the rule is off. That still needs a look in the StepSettings header.

The test should place a stimulus at 50 on alternating ±0.01 noise, with rest over 20 ticks and an artefact span of 20. It should cover four cases. A biphasic artefact followed by a real peak at 80 should give 80. An overshoot back at rest by 70 and confirmed later should give no peak. A peak held past 70 without returning should give 55. A trough beyond rest should not count as rise. Each case runs offline and online in blocks of 1, 13, 4 and 7 samples. A final case with the rule off should still report the biphasic second phase at 51.